The dialog gallery test always writes a screenshot to a fixed path under /tmp. This litters the machine and can fail on systems with no writable /tmp. Saving the picture should be opt-in and use a configurable location, so the test no longer depends on /tmp or leaves files behind.

Right now TheGalleryLooksLikeAClassicDialog calls host.DumpWindow(&dialog, "/tmp/ctla-gallery.png") inside an ASSERT_TRUE. That means every run writes a file, and if the write fails the test fails, even though the picture is only for people looking at it by eye. Other tests do the same thing: the property sheet, print preview and file dialog tests all dump to their own /tmp names. So the fix belongs in one shared test-support helper. TestPicturePath takes a bare file name and returns either a full path or an empty string when pictures are not wanted. I'd rather have each call site check for empty than hide the decision inside DumpWindow. Other DumpWindow callers may still want a plain path.

At this site I keep ASSERT_TRUE when a path is given, because an explicitly requested picture that fails to write is still worth reporting. The file name also changes from "ctla-gallery" to "ctl-gallery". The pixel checks that follow have to run whether or not a picture is saved, and they read from dialog.Surface(), not from the file, so skipping the dump leaves them unaffected. The header include has to be added here too.